The tally treats a station's consecutive messages as duplicates of each other. Any two decodes with the same station, type, Z-count and baud, on the same or a neighbouring channel and within five seconds, count once. Back-to-back frames of a station often share a Z-count, so real transmissions are undercounted. Only the same transmission, heard by several demodulators, should be merged.

Today isDuplicate compares each decode against the recent list. It calls a decode a repeat when station ID, type, Z-count and baud match, the channel is within kDuplicateChannelKHz, and the start time is within a fixed kDuplicateWindowSec of 5 seconds. The trouble is that a station's consecutive frames often carry the same Z-count, and at low baud several frames fit in five seconds. So distinct transmissions are dropped. Tightening the fixed window would not help, because frame duration depends on baud and length. Instead I'll scale the window to the frame itself. Frame time is 30 × (length + 2) / baud, and the window is half of that. Two frames of one station can't start closer than one frame length. Demodulators hearing the same frame agree on its start to a bit or two, so half a frame separates these cases with margin on both sides. The comparison becomes strict.

I'll also match on sequence number and length, so Recent needs those fields and the push_back must fill them. I'll guard against a zero baud and a negative length. Tests should pin down several things. Two adjacent-channel decodes of one frame count once. Two consecutive frames with equal Z-count count twice. A differing sequence number never merges.